The INI settings helpers and their header don't follow the project's formatting rules. Some lines run past the column limit, while short function bodies that would fit on one line are wrapped anyway. Running the formatter on these files produces churn. I'd like both files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The code itself is fine. `ProfileBoolean` still treats empty text or text starting with "Tru" as true. `GetINIFilePath` and `GetINISndPath` still default to "a:" and "c:", and `ResolveAppPath` still joins relative settings onto the application folder. The only problem is layout. `ProfileBoolean` is split over three lines although it fits on one. The one-line definitions of `GetINIFilePath` and `GetINISndPath` are too long, and so is the `ResolveAppPath` signature in both the source and the header. Meanwhile `GetININumLock` and `GetINIPrintDOS` are short enough to stay on one line.

I'll let the formatter decide every line rather than wrapping by hand, so the result matches whatever the tool produces next time. Hand-picked breaks would just be reformatted again later. Raising the column limit is not an option, because it would ripple through the rest of the project. In the header, the trailing comment after `GetINIPrintDOS` probably gets realigned on its own by the tool, and I'll accept that too. No token changes anywhere, so nothing needs a new test. The existing tests should pass untouched, and a format check on both files should report nothing left to change.